WindowsNameProblem accepts some names that Windows reserves as devices: a COM or LPT stem ending in 0, such as "com0.dat", and one ending in a superscript digit byte, such as "LPT\xB3". Builds can create files that Windows cannot open, so these names should be flagged too.

Today the reserved-name check catches CON, AUX, and COM or LPT followed by digits like 1 or 9. It does not treat "com0.dat" or "LPT\xB3" as reserved, yet Windows reserves COM0 and LPT0 and the superscript-digit forms of COM and LPT as well. The fix widens the set of digit bytes that count after COM and LPT to include '0' and the single-byte superscript digits. The good list must keep passing: "COM10" and "console" stay allowed.

The hard part is multibyte names. The good list holds a Shift-JIS name whose 0x5C is a trail byte, so a byte such as 0xB3 cannot always be read as a superscript digit. Under a double-byte code page it may belong to another character. I take the view that the check has to ask whether that byte stands alone before it treats it as a digit. On the POSIX side names are UTF-8, so the port gets a trivial IsAnsiTrailByte; that branch probably never runs there. The test should pin the new bad names next to the existing good ones.